The command-line code calls the shared wellfile and formatting helpers under capitalised names: OpenWellfile, ShortestNumber and IntegerText. The rest of the code uses lower camel case for free functions (openLog, numberArg, replayPackets, witsSummary). The naming is therefore inconsistent, and it is hard to tell helpers from types at a glance. The helpers should follow the project's function naming, and every caller, including this receive/send command file, should use the new names. Nothing a user sees should change: messages, numbers printed and exit codes stay exactly as they are.

This file holds the live-feed commands. openLog reads --core, rejects non-zero values outside 1 to 15, and hands an OpenRequest to OpenWellfile. receive prints the last depth and last bit depth through ShortestNumber, and it reports pending or missing packets with IntegerText inside sink messages. send checks the --from/--to range and later prints the "packets sent" line using ShortestNumber. Those three helpers are the only places here that use the capitalised spelling. Everything defined locally is already lower camel case.

The helpers are being renamed across the project, to openWellfile, shortestNumber, integerText and so on. The other command files are being updated in the same pass. Because this file still uses the old spellings, it would stop compiling once the declarations change, so it has to move with them. I could keep the capitalised names as forwarding aliases and avoid touching callers. That would leave two spellings for every helper, and the inconsistency is exactly what we are trying to remove. A clean rename with no shims keeps a single name per helper, and the compiler will flag any caller I miss.

Inside this file the edit is purely mechanical: same arguments, same string concatenation, same output text. The --core check, the --from/--to condition and its message, the pending-packet and short-feed messages, and the return codes all stay as they are. One thing needs care. Some of these calls sit inside namespaces, and another file appears to move into vt::exports. I should make sure the unqualified lower-case names still resolve here and don't collide with a local or a parameter. In particular, `d` is only a local and shortestNumber is not shadowed. I'll also grep for any remaining OpenWellfile, ShortestNumber or IntegerText uses in the project, and check the headers that declare them, since those files aren't part of this edit.

Because behaviour is meant to be identical, the tests that matter are the existing ones around receive and send output. The exact text of "last depth:", "packets sent: N of M (from to to)", "The feed ended after X of Y packets." and the busy-well message should still match byte for byte. In particular, shortestNumber should keep formatting values like whole depths without trailing zeros, just as before. A clean build of every command file is the main check that the rename is complete.